The tests still poke the window's list boxes directly to put profile names and shared folders on screen. Now that profile state lives in a separate model and view, that no longer fills anything in properly. Tests need one plain way to list profiles and show folders the way the application itself would.

Profile state now sits apart from the window's widgets. The names live in form.profiles, which has AddEntry, names() and currentName(). Showing them goes through form.profileView, with showProfileNames and ShowSharedFolders. Before, a test could call addItem on profileList or clear sharedFolderList and get a consistent window. Now that would leave the model and the list out of step, so the next press or save would act on stale names. The other callers already follow the new order by hand: add each entry, then call showProfileNames. So in this test file I want two small inline helpers. listEntries appends the names at the end the way a listing would, then refreshes the view once. showFolders hands a vector over to ShowSharedFolders.

I'm taking the folder vector by value and moving it, so a braced empty list works. The started fixture needs exactly that, showFolders(h.form(), {}), in place of clearing the list box. I'm not putting these on MainWindow, because they only make the test setup the application would produce. Tests that list entries should then check that profileList matches profiles.names().